The web platform header exports helpers that nothing outside the platform source needs: a frame counter, the key-to-button mapping, and the RGB565-to-RGBA and frame-doubling conversions. Meanwhile the page's "ended" callback, which reports why the program stopped, is declared privately in another source file. Trim the header to what callers actually use and give the page callback a proper shared, documented declaration.

Today web.h declares web_framesShown, web_buttons, web_rgba and web_double as public functions. As far as I can tell they are only used inside the web platform file itself. The frame counter is bumped in scr_platShow and read only through web_framesShown, so I'll drop both the counter and the accessor. I'll keep web_rgba, web_double and web_buttons but make them static in the platform file, and move their comments there. Before removing the declarations I need to grep the project for any other callers. Any capture or test code that uses them would break. While I'm in there, I'll move the clock globals and their enum up with the other whole-run globals.

web_jsEnded is currently declared with its own extern "C" line in the run/main file. It belongs in the header's "calls into the page" block next to web_jsNow and the audio calls, with a comment listing the reasons it takes: "end" (the timeline ended or Escape), "selftest", "shot" (the frame is on the canvas) and "failed". The local declaration then goes.

There is also a small ordering fix in snd_platClose. web_clockAudio(0) should run before web_jsAudioClose, so the wall clock carries on from the audio clock's last value while the output can still be read. A test should build the whole web target and check that the clock doesn't jump backwards when audio closes.